When a grid's dataset is reset or re-ordered, the footer sums recompute every row's amount and every total at once. This happens even when the grid sits on a page that is not shown. Replacing a million rows in a hidden grid therefore stalls the window for no visible result. The full recomputation should wait until someone actually reads the figures. Listeners should still hear at once that the totals have changed, and the figures shown later must reflect every edit, insert and delete made in between.

Today rebuildAmounts walks every declared field over all dataset rows and fills the per-row amounts. With no filter attached it then calls rebuildTotals, and with a filter, that filter's own signal later triggers rebuildTotals. The constructor also calls rebuildAmounts. All of this is eager, so a reset on a hidden page pays the full cost immediately. I want rebuildAmounts to do no more than set a stale flag and emit totalsChanged when there is no filter. rebuildTotals, if stale, should only emit totalsChanged. A new makeCurrent does the real work the first time amount() or total() is called. Because reading now fills a cache, those two accessors lose their const, and GridGroupModel has to hold a non-const GridSums pointer. The flag starts true, which makes the constructor's eager build unnecessary.

While the cache is stale, the incremental handlers for rowsInserted, rowsRemoved and dataChanged must return early. The amounts vector may not even match the row count then, and any change will be picked up by the full rebuild anyway. Inside makeCurrent I call rebuildTotals under a QSignalBlocker. The reader is already asking for the values, so emitting totalsChanged there would only cause re-entrant repaints. A test should hide a grid, replace its rows, then insert, edit and delete one row each, show it again, and check that the footer sum covers all of those changes.